After saving a charge in the charge record window, the controls and the list keep showing the values as they were before the save. If another writer changed a column of that charge meanwhile, the window shows stale data. After a save, the charge should show as it is now stored, the same way the case window already does for its case.

Today SaveRecord posts the charge, posts the case with an audit entry inside a callback, and then reads BONDCHARGEAMOUNT from the charge dataset into FStoredBond. It then compares the case's amount with its charges, using BONDLEOAMOUNT or BONDJUDGEAMOUNT depending on the BONDLEO and BONDJUD flags. The save writes only the columns the officer changed, so any column another writer changed in the meantime is newer in the database than on screen. Writers that do not wait for the charge's lock make this possible. The dataset is never re-read, so the stale values remain, and FStoredBond may be taken from them too.

I'll re-fetch the charge right after the posts with RefreshAndRelocate(&ch), which keeps the cursor on the same record, and only when the dataset is no longer in edit state. That way a failed or still-open post doesn't refresh over pending edits. It has to happen before FStoredBond is read, so the bond amount and the match check use the stored value. A test should have another writer change a charge column between load and save, then check that the controls, the list row and the stored bond reflect it.